In the editor's spin fields, the arrow buttons step the number, but the keyboard in the edit box does nothing of the kind. Up and Down should step the value by one, the way the arrows do, and within the same limits. Page Up and Page Down should move it further. That way the fields can be used without the mouse.

Today ArrowControl::step(Arrow) moves the position by exactly one. If the next value falls outside minimum_..maximum_, it either stops or, when wrap_ is set, jumps to the other end. setBuddy only stores the QLineEdit, so keys typed in that box never reach the control. I'll make setBuddy install an event filter on the buddy, and remove it from any earlier buddy. The filter takes key presses only when the control is enabled and no modifier other than the keypad modifier is held. Up and Down step by one, and Page Up and Page Down step by a page of ten. Every other key passes through to the box.

step gains a count. A multi-count step clamps at the end of the range and wraps only when it starts from the end itself. Otherwise a wrapping field could jump across the range from one page press. The sum is done in long long to avoid overflow. A count below one does nothing. The tests cover clamping at 12, then wrapping to 0 from 12, other keys still typing into the box, and a disabled control ignoring keys.